Files that end lines with a lone carriage return (old Mac style) are read as one long line, because line splitting only recognises LF and CR LF. A lone CR should also end a line, so these files come out as separate lines like any other.

Right now `splitLines` searches only for '\n'. It strips a trailing '\r' from each piece, and for the first line it records that in `crlf`. A CR with no LF after it is never treated as a break. A CR-only file therefore becomes a single line with embedded '\r' characters. A CR in the middle of an LF line also stays inside the text. I'll search for either '\r' or '\n' with `find_first_of`. Then I check whether the next two characters are "\r\n". If they are, I step over both; if not, I step over one. Since the break is found before any CR, the emitted substring never carries a CR, and the old suffix stripping is no longer needed.

Edge cases include text that ends in a lone CR: that gives no empty trailing line, just like a trailing LF. A "\r\r\n" sequence gives an empty line between the two breaks. Mixed endings in one file are also possible. `crlf` still describes only the first line, and a CR-only first line now reports false. I should check whether callers that write the file back expect that. Tests should cover CR-only input, mixed CR/LF/CRLF input, a trailing lone CR, and the `crlf` flag for each kind of first line.